A gateway decides which registry paths the agent reads for a posture report. Today it can name SIDs that belong to no account, key or value names longer than the registry allows, or thousands of paths. None of that should cost anything. No folder should appear under HKEY_USERS for a name the gateway sent. Over-long names should be passed over together with a single log line, not one line each. A list longer than a fixed bound should be refused whole with one line, while the rest of the report still goes out. I want tests that pin this down.

The registry handler takes each entry of `reg_key_list` and splits it into a key path and a value name. It reads each one through the platform registry, where hives live as folders under `registryDirectory()`. I expect that a lookup under `HKEY_USERS\<sid>` for an unknown SID can create or touch a hive folder. I also expect that a name the registry could never hold is still carried down to the file layer, and is probably logged once per name. Both cost root disk and log space for input the gateway controls. Until now nothing bounded the list's length either.

The handler-side work is a name-limit check and a bound on the list. The check uses the registry's own limits: 255 characters for a key name and 16383 for a value name. Entries over either limit are dropped before any lookup and counted into one message. The bound, `maxPaths`, applies before the list is taken apart, so an oversized request leaves the registry part empty and does not fail the whole report. An alternative is to clip long lists or validate deep in the platform layer. I prefer rejecting at the handler, because then the platform `Registry` logger stays silent and the count of skipped names is reported in one place. The handler also stops waiting on `m_worker` in `updateFlags` and in its destructor. That belongs with the gateway test about slow collections, not here.

The first test builds a list that mixes kinds. It has one real machine value, 1500 well-formed SIDs with no account, and 300 HKEY_USERS paths plus 300 HKLM paths whose key segment is longer than 300 characters. It adds one value name of 16384 characters, a single character over the limit. The report must contain only the machine value, and the set of HKEY_USERS folders must be identical before and after. Across the `Registry` and `RegistryHandler` loggers there must be exactly one line, and it must mention "601 requested registry paths". That number is 300 + 300 + 1, so the unknown SIDs are expected to cost no line at all. The platform logger is created before capture starts, because otherwise its first line would create it mid-test and blur the count.

The second test pins the boundary exactly. A list of `maxPaths` entries, padded with absent HKLM paths, is read normally with no handler lines. A list of `maxPaths + 1` yields an empty `reg_key_list`, exactly one handler line mentioning "ZTNA collect failed", and a report whose keys still equal `reportKeys`. Requesting `os_type` alongside shows that the other parts are still filled, with a non-empty operating system type.

There are edge cases to respect. Key paths may use forward slashes, so the check normalises them to backslashes before splitting and skips empty segments. The value-name limit is checked separately from the key segments. A name exactly at a limit must still be read; the tests only probe above it, but I keep the comparisons strict.

The tests live in their own fixture next to the existing request-table tests. `hiveFolders` lists HKEY_USERS with an error code so that a missing directory yields an empty set. The new includes are `Logger.h`, `platform/Registry.h` and `<set>`.